When a program is busy between events, such as speaking an equation with pauses between words, its window stops repainting. Clicks made meanwhile are lost or handled out of order, and a close request from the desktop (for example SIGTERM) goes unanswered until the wait ends. The window should keep its picture during such a wait, hold other input and deliver it in order afterwards, and end the wait at once when asked to close. It should also let repeated presses of one button during the wait count once.

Today a program that pauses between events can only sleep on the clock, and nothing pumps the platform meanwhile. Exposures aren't repainted and close requests aren't noticed. NextEvent is the only place input is read, and it turns input into events at once. I'll add a public wait on the Window that runs until a steady_clock deadline. It handles exposures, restore, minimize and close requests directly and repaints. It holds everything else in a new held queue tagged with the current busy spell. NextEvent must drain that queue before waiting for new input. It returns false immediately if a close is already queued, and the close event is delivered ahead of held input. A headless platform never waits, so the remaining time is slept on the runtime clock.

A second call lets a button's repeated presses within one spell raise only one event. It records the merged button and starts a new spell. Tests should cover four things: an exposure repainted during the wait; clicks applied only afterwards and in order; merged versus unmerged Go presses; and a close requested before the wait returning false with no time passed, with CloseWindow coming before the held click. A desktop test should send SIGTERM during a long wait.